When no gene set is analysable in a pathway (VESTRAL) run, the run ends without saying enough about why. Users cannot tell whether the sets named genes missing from the data, or whether the gene summaries or size ranges left nothing. The refusal should name where the gene sets came from and what they held: how many sets, how many gene entries, how many distinct data genes, and the most in one set. A gene-gene pass that finds nothing should not end the whole run on its own. The run should stop only when no pass analysed anything.

Today run2 returns void, so a pass has no way to tell its caller that it had nothing to analyse. Whatever it does about an empty pass, it cannot report that back to run(). That is the gap for gene-gene passes. One pair whose genes drop out should not end a run that other pairs could still complete. I am changing run2 to return bool. A gene-gene pass with nothing left returns false. An ordinary pass with nothing left still stops the run. The caller then has to stop only when every pass returned false. I still need to update run() and any other callers of run2 to do this.

For the message itself, I am adding a small counter struct, X_setCount, filled when no set is analysable. It records the number of sets, the gene entries they list, the distinct data genes among them and the largest per-set count. The header notes that a polymorphic variant is what counts a gene as "of the data". A single _haltNoSet serves two points. One is at set-up, with Xp_score null. The other is after gene summaries and size ranges, with the xGeneScoreMap given, which is why vestral_gene.h is now included. _setSource names the source so both refusals word it the same way. I prefer one helper over two separate refusal texts that would drift apart.

Edge cases: sets that name no data gene at all, where N_dataGenes is zero; sets that all fall outside the size range; and a gene-gene run where every pair is empty, which must still halt. Tests should pin down the counts printed in the message. They should also check that a mixed gene-gene run continues past empty pairs and that an all-empty one stops.